The enumerator names used across the client connection code and its tests don't follow the project's constant naming style. Values like ClientObject::InputQueue, WaitResult::Signalled and LockResult::Acquired are plain CamelCase, while other constants such as request::kConnect use a leading k. The enumerators should follow the k-prefixed convention so the codebase reads consistently and new code has one rule to follow.

This test file uses the enumerators in three places. InputQueueExists builds a shared-memory name from ClientObject::InputQueue. The ClaimTwo child compares go.Wait against platform::WaitResult::Signalled. DieHoldingConxnMutex checks ConxnMutex().Lock() against platform::LockResult::Acquired. Once the enum declarations switch to the k-prefixed form (kInputQueue, kSignalled, kAcquired), these references stop compiling. So I'm renaming the declarations and every use site together, not adding aliases. Keeping both spellings alive would defeat the point of having one convention.

Nothing about behaviour changes. The name strings produced by ClientObjectName are what the other processes rendezvous on, and they must stay the same. The existing ClientObjectNames test, with expectations like "ZEL_InputQ00" and "ZEL_ConnectEvent201", already pins that down, so I'll run it after the rename. Other places also need the new names: the test client's WaitMode and SendMode values, the link-change test, and the read test. The cross-process child tests should keep passing once their references are renamed, because the names they rendezvous on don't change. I still need to search for any remaining old spellings in non-test code.